In the spy list dialog, removing a player can only be done with the mouse, through the context menu. Keyboard users should be able to press Delete on the selected entry and get the same removal request. The list's caption should lead focus to the list, and Enter should close the dialog through Done.

Today the only path to removeRequested is the menu action m_remove. Its triggered handler looks up the player number and emits the signal when that number is nonzero. Giving m_remove a Delete shortcut only shows the key in the menu. The action lives in a menu that only exists while it is open, so it cannot catch the key on its own. So I also create a QShortcut for Delete on m_list with Qt::WidgetShortcut context. That way it fires only while the list has focus and does not take Delete from other widgets. Its handler applies the same guards as the menu: playerNumberAt(currentRow()) must be nonzero and m_remove must be enabled. That keeps the keyboard and the menu in agreement, including the case where nothing sensible is selected.

I also set the caption's buddy to m_list and make Done the default button, as the tally window does. The test selects the row, focuses the list, presses Delete, and checks that as many requests go out as through the menu, the first with the same number the menu would have given.